Loading a TGA texture does not check the image against what OpenGL can accept. A run-length-encoded file only a few hundred bytes long can declare a width larger than GL_MAX_TEXTURE_SIZE. Today the loader decodes the whole picture into memory and then hands it to GL, which cannot take it. Such a file should be refused before any pixel is decoded. The user should see the loader's usual "Invalid texture information" error box, the texture slot should stay empty, and GL should not be called. An image exactly at the maximum size must still load.

TEXTURELOADTGAID currently calls LOADTGA on the slot and, if that succeeds, enables texturing, generates a texture and uploads. LOADTGA checks the header but has no idea what the GL implementation accepts. A run-length file can declare a width above GL_MAX_TEXTURE_SIZE with a tiny payload: each packet of 128 repeated pixels costs four bytes. The reader then allocates and decodes all of it, and only the upload fails. The fix is to refuse at the header stage, where the existing size message "Invalid texture information" already comes from.

The loader knows nothing about GL, so I don't want to pass it a GL query. Instead TEXTURELOADTGAID reads GL_MAX_TEXTURE_SIZE and sets the reader's size limit, TGAMAXSIZE, for the length of the LOADTGA call. A non-positive answer becomes 0, which presumably means no limit. Afterwards it restores the previous value, so a standalone LOADTGA call outside GL keeps whatever limit it had. I still need to check that LOADTGA compares both sides against TGAMAXSIZE with a strict greater-than and that 0 disables the check. The header comment on TEXTURELOADTGAID should say that an oversized side is refused before any pixel is read.

Edge cases are the boundary itself and state leakage. Width equal to the maximum must load, and max+1 must be refused. The limit must be back to 0 after the call, including when the load fails. Because the GL query comes before LOADTGA, a refused file still makes one glGetIntegerv call. So the test needs to start GL recording after that query point, or recording must only capture calls that change state.

The test should build both files with run-length packets: max+1 is refused and max fits. It also has to assume max is below 65535, since the header width is 16 bits. For the wide file it should check that no GL calls are recorded and that exactly one box appears with the text "Invalid texture information" and caption "ERROR". The slot's TEXID and IMAGEDATA must stay empty and TGAMAXSIZE must be back to 0. Then the max-size file should load with a level-0 width equal to max, with no new box and no GL error.